The DisplayLost test that checks whether in-progress play is saved when the X server dies fails under user-mode emulation such as qemu-user. The child game it starts cannot run there. The test should skip cleanly in that setting and still run normally on native hosts.

WhatIsInPlayIsSavedWhenTheXServerDies already skips when Xvfb is not on the PATH. After that check it goes straight into its loop over the quit box and mid-level cases, each with a temporary home folder. The child game is probably launched by re-executing the binary through /proc/self/exe. Under qemu-user that path resolves to a target binary that the host kernel runs directly, outside the emulator, so the child cannot start. This is a limit of the environment, not a fault in the save-on-display-loss logic, so skipping is better than trying to reroute the launch through the emulator.

I am adding a second GTEST_SKIP right after the Xvfb check, guarded by test::UnderUserEmulation() from support/emulation.h. I include that header here, and I still need to confirm the helper exists and detects qemu-user reliably. A comment will explain why /proc/self/exe breaks. Other tests in the file that spawn a child may need the same guard, which is worth checking. On native hosts the test should run unchanged.